Every capture the resident app keeps is encoded to HEIF at the recents' near-lossless quality, and each encoding leaves heap memory behind that is never returned. The loss is a few hundred kilobytes per capture, so a burst of hundreds of captures grows the long-running process steadily. Encoding should leave the heap as it found it once the codec is warmed up, without losing the speed of the near-lossless settings. A test should catch any return of the growth.

At quality 0.9 and above, the near-lossless settings in x265NearLossless turn x265's sample adaptive offset off with "x265:sao" "0", along with psy-rd and deblocking, and set rd to 1. With SAO off, x265 3.5 appears to lose buffers every time an encoder is closed. That comes to some 400 kB per 1080p capture, kept for good in a resident process. Turning the other options back on would not help, since SAO is the switch tied to the loss.

I can't change x265's teardown from here. What I can do is stop disabling SAO and instead limit its search with "x265:limit-sao" "1". That keeps most of the time saving: about 5 % more of x265's time and 0.2 % more size than with SAO off, and no leak. The comment above the settings has to say why SAO stays on, so that nobody puts "sao=0" back to save that 5 %.

The test should measure the allocator's bytes in use through mallinfo2().uordblks rather than resident size, because freed pages make RSS unreliable. Under a sanitizer the heap belongs to the sanitizer allocator, so the test skips there. I use a 1280×720 picture with a gradient and text, encoded at 0.92 so the near-lossless path runs. Two warm-up encodings come first, so the codec loads and x265's one-time tables exist before I count. Then six more encodings must together add less than 32 kB per encoding. At this picture size the old settings left some 180 kB per encoding, so the bound separates the two cases with room to spare.